The benchmarks time the PNG encoder as a whole next to Qt's writer, but nothing measures the deflate stage by itself against zlib. That makes it hard to tell whether a slow or oversized PNG comes from our compressor or from filtering and threading. I want a benchmark that deflates the same filtered row data our PNG encoder produces, split into stripes the way the encoder splits it. It should run on a few kinds of pictures at a fast and a default level, once with our compressor and once with zlib. It should report time and output size for each.

Right now the benchmark file times full PNG encodes: pngEncode across levels and thread counts, and qtPngWriter for comparison, both on the 4K title-like picture from titlePicture(). Those numbers mix filtering, threading, chunk assembly and deflate together. When our output is larger or slower than zlib's, I can't tell whether the cause is the match search or something around it. I want a pair of benchmarks where the only difference is the compressor.

The honest input is the exact bytes the encoder deflates, meaning the filtered scanlines with their filter-type bytes. I don't want to reach into the encoder's internals or reimplement filtering here. So I'll take the PNG that qv::media::encodePng writes, walk its chunks from byte 8 onward, and gather the IDAT payloads. Each chunk's big-endian length comes via qFromBigEndian, and each chunk takes 12 bytes on top of its length. Then I inflate the result with zlib's uncompress into a buffer of height × (width × 3 + 1). That size assumes the encoder writes RGB888 without alpha, which is why every picture is in Format_RGB888. If the round trip fails, the rows come back empty and the benchmark calls SkipWithError rather than timing nothing.

I need more than one picture, because the title picture alone is mostly smooth gradient. Picture 1 is a 1080p frame of overlapping translucent solids plus letter-like strokes over black, standing in for the render queue's scene without pulling in the font system. Picture 2 is a 1080p Mandelbrot set with up to 255 iterations, whose fine detail gives the match search the most work. The Mandelbrot loop is costly, but it runs once in setup, outside the timed loop.

The stripe handling has to match what the encoder does. Rows are cut into 256 KB stripes. Each stripe ends on a byte boundary, and only the last one finishes the stream. For ours, I construct one DeflateEncoder per iteration and call compress(data, length, last, out) for each stripe, adding up the returned sizes. For zlib, I set up a raw stream with deflateInit2 (windowBits −15, memLevel 8, default strategy) and call deflateReset before each stripe, so every stripe starts fresh the way independent stripes would. Then I deflate with Z_SYNC_FLUSH, or Z_FINISH on the last stripe, and add total_out, which the reset zeroes per stripe. Both compressors write into one output buffer sized by DeflateEncoder::bound(stripe) plus 4096 bytes of slack. That should be enough for zlib's worst case on a 256 KB stripe, though I'd still like to check it. I'll also need to confirm that bound is public and static, and that compress has the signature I'm assuming. The final stripe can be shorter than 256 KB, which std::min handles.

The counters bytes_in and bytes_out let size be compared alongside time. The two benchmarks are registered with ArgsProduct over levels {1, 6} and pictures {0, 1, 2}, in milliseconds, ahead of pngEncode. The new includes are deflate_encoder.h, QPen, QtEndian, zlib.h, cmath, cstring and vector. The target probably already links zlib, since other code likely uses it, but that needs a look in the build files.

The existing ffmpeg helper calls also need rewrapping to match the project's formatter, with no change in behaviour. As for checking correctness, bytes_out is only a size. Inflating our stripes back and comparing them with the rows would confirm the output is valid, and that check belongs in the encoder's unit tests rather than in this benchmark.